In UsbipBackend::Poll, the handling of an unreachable USB/IP server is split: one check of `devices` builds the "cannot be reached" note, and a second check of the same condition skips the server. The two should be merged into one branch so the code is easier to follow. Behaviour should not change.

In Poll, for each server, QueryUsbipDevices returns an optional list. Today `!devices` is tested twice. The first test appends "The USB/IP server … cannot be reached: …; still trying." to `note`. A separate line right after it tests the same condition again and does `continue`, carrying the comment that the server's devices are gone unless imported. Nothing runs between the two tests, so merging them changes nothing.

I'll move the `continue` into the first branch after the note is built, and put the comment on that `if` line. I'm not guarding the loop body as a whole, because an early `continue` keeps the device loop unindented. For an unreachable server, nothing should go into `listed`, and the note wording stays the same. A test should pin that down with a fake unreachable server next to a reachable one: the note appears once, the reachable server's paths are listed, and the unreachable server adds none.